In the options window, Escape only closes it. A switch clicked there stays changed, and the project stays marked unsaved. Escape should act as cancel: it should undo every switch clicked since the window opened and restore the earlier saved or unsaved state. A quick look then doesn't leave the project dirty, and the user isn't asked to save something they never meant to change.

Today the options window is closed by a plain close-on-Escape. Any switch clicked before that is kept, and so is the cleared saved flag. The end-to-end test even relies on this. It clicks the "First Window as Parend Window" switch twice, presses Escape, and expects the unsaved mark to still be in the title so it can go on and test the save question on ctrl+n. Once Escape reverts clicks, that sequence no longer produces an unsaved change. The test has to be split in two.

The first half clicks the switch once and waits for the "*" in the title. It presses Escape, checks that the options window is gone, and then checks that the plain title is back. The second half needs a different way to create an unsaved change that Escape cannot undo. Selecting the next common file with Down and choosing Common First File through alt+a then f should work. After that it waits for the mark and carries on with ctrl+n and the "Frage" question as before. The test should pin down both directions: the mark appears after a click, and it disappears after Escape.